Looking up an object by id can stall behind a San that is busy with a long queued work, even when that San never gave out the id. Lookups should ask only the Sans that named the id, and wait only on those.

Today FindSanObject takes a referenced copy of every San and asks each one through TryIsValidObject, which gives up while another thread holds that San's lock. The busy Sans are polled again as they free, with a short bounded back-off. Only the last one left is waited for, and only when no free San answers. So a lookup can still end up blocked on an unrelated San's whole work, and the polling loop, with its chrono and thread use, is complicated. I want the San interface to answer, without its lock, whether it ever named the id (NamesObject). The lookup then filters to those Sans and asks only them, waiting when one is busy. The id may be gone by then, so the real check still follows.

The active-before-inactive rule stays. The header comment on FindSanObject has to say this. I also want clearer names: HoldSans becomes ReferenceEverySan, and HoldsSan becomes OwnsSan, documented as checked under the provider lock. Callers in Refresh, GetObject, QueryIfCreatedLun and SetAllPathStatusesFromHbaPort follow the renames, and every San implementation needs NamesObject. A test should hold one San busy and check that a lookup of another San's id returns without waiting. It should also check that an inactive San holding the id loses to an active one.